The main window reserves room for three search bars under the tool bar (article search, article replace, tree search), but they are empty. There are no actions, menu entries, tool buttons or fields behind them. So a user cannot find or replace text in the open article, cannot search the tree, and has no list of matching nodes. The bars, their commands and the result list should work as users expect. Finding should wrap around the text, compare case-insensitively in non-ASCII text as well, and let the user limit a tree search to the sub-tree or search the whole tree.

Today `TFormMain` builds its actions from a spec table in `CreateActions`, where each entry names a pointer-to-member field and an `Execute` handler. `CreateMainMenu` and `CreateToolBar` then wire those actions into the menu bar and tool bar. `CreatePanes` already creates `PanelArticleSearch`, `PanelArticleReplace` and `PanelTreeSearch` through `NewBar`, each with its designed height, but nothing is ever placed on them. The search feature is simply missing: no edits, no buttons, no find, replace or tree-search logic, and no result list.

The feature is large, so I want it in its own source file, fmain_search.cpp, and not spread through fmain.cpp. The class declaration carries the state and entry points. Each existing builder gets one hook call, except `CreateMainMenu`, which gets two. `CreateActions` calls `CreateSearchActions` at its end. `CreateMainMenu` calls `CreateSearchMenu` before the View menu and `CreateSearchResultsMenuItem` after the View entries. `CreateToolBar` calls `CreateSearchToolButtons` after the divider. `CreatePanes` calls `CreateSearchBars` right after the three bars exist. This keeps menu and tool-bar order under the control of the code that already owns it.

The new actions, menu items, bar controls and handlers go in the public section. The search file describes its actions with its own spec table in an anonymous namespace, using pointers to members such as `&TFormMain::ActionShowTreeSearch` and `&TFormMain::ActionShowTreeSearchExecute`. Those need access from namespace scope. The tests also drive the bars directly, through `ShowArticleReplaceBar`, `EditArticleSearch`, `ButtonFindNext` and `ArticleFindPrevious`. Builder helpers that only the constructor path uses can stay private. These are `CreateArticleSearchBar`, the `AddBarControl` template, `AddBarButton`, `AddBarLabel`, `FindWithBar`, `ReplaceSelectedOccurrence`, `FillSearchResults` and `PopupTreeSearchOptionsBelow`. Every pointer defaults to `nullptr`, so a half-built form never holds garbage. Bar controls are forward-declared with `class TButton*` and similar, so the header does not pull in the control headers.

There are several edge cases. Find next and find previous must wrap around the end and the start of the text. Overlapping occurrences must be found one character on, so "aa" in "aaa" selected at 0 moves to 1. Selections are counted in characters, not bytes, so "Ärger" selects five characters even though the text is six bytes. When nothing is found, searching forward collapses the selection while searching backward keeps it. Find must also refuse to act when its bar is hidden, which is what `CanSearchWith` is for. The result list's rows point into the tree search's results. So `ClearSearchResults` has to empty both, and it must run before nodes are deleted or the document closes. Otherwise a row would point at freed data. I still need to check every node-deleting and closing path to make sure they call it. The result list's close button is created on first use and owned by the pane, so it should not be freed separately.

Other code has to follow. The fmain.cpp builders get the hook calls described above. The result list probably reuses `ListViewAccessoryPane`. I need to check that showing and hiding it, and showing or hiding the bars, move the panes correctly. The tree-search options popup toggles between sub-tree and entire-tree. The label caption switches between "Search sub-tree:" and "Search entire tree:" to match.

Tests should pin down the following. Find next and previous wrap, select the right character ranges in non-ASCII text, and leave the focus in the memo. Overlapping matches are found one character on. Not-found behaves differently forward and backward. Replace only replaces an actual occurrence of the find text. A tree search over titles and articles fills rows whose location reads "Article", "Node" or "Article+Node". Showing a bar moves the panes down by its height and hiding it moves them back.